Importing a key from a table has two problems. A first row whose couplet number is malformed, such as "1.", "-1", "9999999" or a row starting with a doubled byte order mark, is silently skipped as if it were the header. The author never learns that the key's first line was lost. Also, a large table that is not a key collects every error in memory before showing any. The fix should treat only a row of words as the header. Any other first row should be reported as faulty at line 1. Errors should stay bounded, and the reader's own errors should be shown first.

Today Importation::Fait calls LitTableau on the whole table and receives every row and every reader error at once. It then skips row 0 whenever the first field of that row is not a number according to Numero. That check is too loose. Anything Numero rejects counts as a header: a dotted number, a negative, one too large, or a field with a second BOM glued on. So a malformed first couplet vanishes with no message. Trimming the error list to ErreursMontrees only at the end does not help memory, because every row and every error has already been stored.

I want the header decided by what it looks like, not by whether it fails to parse. The header must have exactly three fields. Each field, once trimmed, must be non-empty, must hold no BOM, and may contain only letters (bytes at 0x80 or above count as letters) plus space, apostrophe, hyphen, underscore, slash and parentheses. Every other first row goes through Lit, and a malformed one is reported at line 1. I'll make LitTableau take callbacks so rows and errors stream through, which probably means changing its signature and its other callers too. Errors go into a small bounded holder that counts them all but keeps only the first ErreursMontrees. The reader's errors and the key's errors are kept separately and joined at the end, reader's first. The "empty table" check and the decision to write must use the full counts, not the kept lists. The tests should cover the header cases and a 400,000-row table producing exactly 50 errors, the first at line 1 and the last at line 99, with nothing written.